The finder window's error box for a COM port that fails to open is shown without an owner. So it can appear away from the finder, or behind it. Error boxes should belong to the window that raised them. The status text shown while polling is paused should also come from whoever pauses polling, instead of always reading "Поиск устройства…".

Right now FinderWindow calls host_.PausePolling() with no arguments, and TForm1::PausePolling always writes "Поиск устройства…" into the link panel. That fits the finder, but any other borrower of the line would show the wrong text. I'm changing the FinderHost interface so that PausePolling takes the status text. The finder then passes its own phrase, and TForm1 shows whatever it is given. Every implementer has to follow the new signature, including the no-op NoPolling host that the overview uses. I could have added a separate setter instead, but that would leave a window in which the panel shows the old text.

In EndScan, the OpenFailed branch calls ShowMessage with no parent. Passing `this` ties the box to the finder window, the same way TForm1::ShowMessage and N5Click now pass their own window. A test should check two things: the exact text a host receives from PausePolling, and that the paused panel shows it.